skydump can now export a PNG as well as P4 and BMP, and skyload can import one. The fuzz seed corpus still holds no PNG. The import target has only PBM and BMP bitmaps to mutate, so the PNG reader and its refusals start from nothing. The regression set also lacks inputs for two PNG faults found so far: a damaged signature read past its buffer, and an exported PNG whose IEND CRC came out as zero. The corpus should have PNG seeds alongside the BMP ones, plus those two regressions, so that fuzzing exercises the PNG paths from the start.

The seed writer builds import seeds in two ways. For every usable XY seed it joins the file with the bitmap skydump would draw: exportedPbm gives the P4, and exportedBmp gives the BMP with its header followed by the raster from drawPlanets. Each BmpCase from bmpCases is also joined with headerCaseXy, under a name made by prefixing "bmp-" and turning every character that is not a letter or digit into '-'. Nothing equivalent exists for PNG. Yet the import target now handles PNG, and the XY target round-trips the export's PNG through the reader.

For the exported PNG I want exactly the bytes skydump writes, not a hand-rolled approximation. So exportedPng runs inspectSeed, draws into a blankBitmap with drawPlanets, and hands the raster to encodePng together with the geometry. It copies the PngBytes into a Bytes and releases them with freePngBytes. If inspectSeed or encodePng fails, it returns an empty Bytes, the same fallback that unusable seeds already get. Under the usable branch, the "+exported-png" seed goes next to "+exported-bmp". That branch needs braces now.

For the fixtures, I add a loop over pngCases that mirrors the BMP loop. Rather than copy the name-sanitising loop a second time, I pull it out into a small fileName(prefix, name) helper and use it for both "bmp-" and "png-". The BMP seed names stay the same, because the transformation is identical. One point needs a comment. The import target now rewrites every chunk's CRC before reading, so the PNG cases that exist to test a bad CRC will not reach the reader as CRC failures there. I still keep every case as a seed. Its bytes are a useful starting shape whatever the case was built to test, and the CRC refusals themselves belong to the unit tests.

The regression list gets two entries. One is for fuzz_import: a ten-byte bitmap that begins like a PNG signature but has wrong bytes in it. The damaged signature was once shown through a buffer one byte short on such input, and the entry pins that down with the bytes written out literally. The other is for fuzz_xy, using xyOf(two): skydump's PNG ended with an IEND whose CRC was 0. IEND has no data, and zlib reads a null data pointer as a request for the initial CRC value rather than a CRC over zero bytes. Now that the XY target reads back every exported PNG of up to STRAY_CHECK_CAP bytes of raster, a tiny two-planet map is enough to hit that ending every time.

The header comment of this file has to say that PNG cases join the BMP ones. png_fixtures.h and formats/png.h are new includes. I still need to check that PngCase has name and file fields shaped like BmpCase's, and that blankBitmap, encodePng and freePngBytes are reachable from here with the signatures I am assuming.

To check the result, I would regenerate the corpus and confirm three things: every usable XY seed now has a "-png" variant, there is a "png-" file for each entry in pngCases, and the BMP file names are the same as before. Both regression inputs should run clean under their targets with the fixes in place. The IEND one in particular should fail the XY target's read-back if the zero CRC ever comes back.